Two tests in the attributes view suite pick a fill colour the way a user does: they open the fill palette's popup, click a cell and close the menu. Each test copies the same nine lines to do it. Any change to how the popup opens or how a cell is clicked has to be made in both copies, and a third test would add a third copy. The wanted outcome is that the tests pick a fill colour through one shared step on the test fixture, with exactly the same behaviour and assertions they have today.

Right now RequestsAsTheCoreSeesThemAndTheirUndoSteps and AFillColourPickedFillsEveryObjectItColours each repeat the same steps. They get the fill picker from view->fillPicker(), cast its popup to a QMenu and assert it isn't null. They pop it up at (200, 200), wait for the window to be exposed, find the centre of cell 16 on cellsLabel(), press and release the left button there, and close the menu. Only the cell index could vary between uses, and both pass 16.

The Panel fixture already holds view and helpers such as the current-attribute getter and undoSteps(), so a member on it is the natural home. I'll add pickFillCell(int cell) and have it do those steps with the cell as a parameter. A free function taking the view would work as well, but every caller already has a Panel. I'll name the local variable after what it is, centre, instead of redCell, because the helper doesn't know which colour it is picking.

One edge case needs care. ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper, not from the test. The helper is void, so gtest allows the asserts. If one fails, the caller goes on and checks the style, and those later expectations fail as well. The first failure is still reported, so the test still fails loudly. I accept that instead of wrapping the calls in ASSERT_NO_FATAL_FAILURE, which would add noise at every call site. The second test calls the helper inside a loop over cases, where the inline asserts used to leave the whole test on failure. With the helper, a failure ends only the helper and the loop goes on to the next case. I'm fine with that.

Nothing outside this file needs to change for this. The tests themselves pin down the behaviour: each still expects the disks to be filled after the pick, and the undo-step test still counts its steps. If both pass unchanged, the helper reproduces the click faithfully.